TakeFreeHead and ReturnToFreeRing are two hot-path helpers in the block allocator's slot-ring code. Each is a hand-written copy of the same move: a slot leaves one ring of its block and goes to the end of the other ring, with every link read before any is written. The only differences are which head field gets updated and which ring the slot joins. A fix to the load/store ordering or a change to the ring layout now has to be made in both places. The two operations should share one implementation, keep their current behaviour and performance, and keep their signatures for callers.

TakeFreeHead and ReturnToFreeRing do the same thing today. TakeFreeHead moves free head d, whose successor e is not d, to the end of the used ring. It reads prevSlot[d], usedHead and the used ring's tail prevSlot[head]. It links prev to e, sets freeHead to e, and then splices d between the tail and the used head. ReturnToFreeRing runs the same sequence for slot k with successor n and free-ring head h, but it sets usedHead to n. Only ReturnToFreeRing carries the comment explaining why all loads come first. TakeFreeHead just says "as in ReturnToFreeRing", which shows how closely the two are tied.

The differences are small: which head field becomes the successor, and where the destination head comes from. TakeFreeHead loads it from usedHead. ReturnToFreeRing gets it from its caller. So I want one helper that takes the moving slot x, its successor s, a reference to the head field of the ring x leaves, and the head h of the ring it joins. The int16_t& parameter lets a single body write freeHead or usedHead without a branch or a flag. Once the helper is inlined, the reference resolves to a fixed offset into links, so the generated code should match the two hand-written versions.

I also considered passing an enum or a bool for the direction. That adds a branch, or at least a select, on a hot path, and the reference costs nothing. Another option was a template on a member pointer. That works too, but it is heavier than needed when a plain reference already does the job. I keep TakeFreeHead and ReturnToFreeRing as thin wrappers so no caller changes, and their names still say which direction each goes.

The ordering has to stay exactly as it is. prev and tail are read before any store, and only then does InByteRegister(tail) feed the splice. The reasoning that makes this valid moves into the shared helper's comment: the two rings share no slot, so no store changes a value that was already loaded. The precondition that the successor is not the slot itself also carries over. It means the source ring does not become empty. The destination ring must not be empty either, since prevSlot[h] is read. For TakeFreeHead that holds because a partial block has at least one used slot. For ReturnToFreeRing it is the caller's promise, and that is worth keeping in the wrapper comments. One detail: h is passed as unsigned, so TakeFreeHead converts usedHead before the call, the same cast it does today.

Nothing outside these two functions needs to change. The fresh-block ring template elsewhere is moving to a BlockLinks value copied up to prevBlock. That is separate work and does not touch these helpers.

For tests, it is enough to allocate and free across a block and check both rings after each step with the existing list checker. The cases to pin down are: taking the free head while the used ring holds one slot; returning a slot to a free ring that holds one slot; and returning the used head, so that usedHead really moves to n and freeHead is left alone, and the reverse for TakeFreeHead. A cycle that fills a block and drains it again should leave prev and next links consistent in both rings.